When an ExifTool session reads back answers, a line from a file's metadata that looks like a ready marker can end the wrong request early. It can also mark several queued requests answered at once, so tags are lost or given to the wrong file. Each request should end only at its own marker.

Today TakeLine parses every line with ReadyNumber. Any non-negative result counts as an end marker. The loop then pops in_flight entries, marking each request kAnswered, until it reaches the entry with that number. If a file's own contents hold a line shaped like a ready marker, with the head's number or a later one, the head request is cut short. A later number also marks the queued requests behind it answered before their tags ever arrive. If no entry matches, the loop drains the whole queue. Since exiftool answers in the order asked, the only marker that can legitimately come next is the head's own number.

So I compare ReadyNumber(line) against head.number. Anything else, including a look-alike marker with a different number, goes to TakeAnswerLine as an ordinary tag line for the head. On a match I mark the head answered, pop just that one entry, and reset failed_in_a_row. A head with a null request still consumes its marker. A test should feed a session two in-flight requests, then a marker line carrying the second request's number as answer content. It should check that the first request stays unanswered, that the line lands in its tags, and that each request completes only on its own marker.